The name of the bill-state column, IACTIVE, is typed out by hand in many places: the table map query, the card model, the tables board and the default of stateIn. If it is spelled one way in one place and another way elsewhere, or renamed, some reads quietly break. It should be named once and used everywhere.

Today readTableMap builds its query with the literal "select TABLENO, IACTIVE from CURRFAC where " and then appends sale::stateIn(...). stateIn has its own default "IACTIVE", runOpenCard looks the field up by the same literal, and TableCardModel::data passes "IACTIVE" through a const char* lambda. Nothing ties these together. The rows are read by position, with b[1] as the state, so the column has to stay second in the select whatever it is called. I put a single kStateColumn in the sale header, make stateIn default to it, and build this query with arg() so the select list and the stateIn condition come from one place. I use arg() rather than concatenating pieces so the query stays readable as one string.

The card model's lambda changes to take a QString so it accepts the constant. Its other calls pass string literals, which probably still convert to QString, but that needs a check in the build. I should grep for any remaining "IACTIVE" literals in queries. A test should check that readTableMap's query text and the stateIn condition name the same column, and that the table map still marks each table occupied or booked.